When a clone transfer fails, the retry question only says to check the connections, plus a verification mismatch if there was one. Users want the dialog, desktop and web alike, to explain what actually failed, naming the port and its adapter and using the radio's enquiry answer, so they can fix the right thing.

Right now CloneTransfer only keeps the verification difference. The session stores the last failure in its own m_lastFailure. The web page wrapper exposes Difference, and CloneFlow::TransferFailed builds its text from that optional difference alone. So the flow cannot know whether the handshake, a block or the verification went wrong. It also cannot see what the radio sent back to the enquiry, which the pass now records. I will make the transfer the single owner of the failure. It sets m_failure where it reports a failure, both in FollowCompletion and in FollowFailure, and resets it in Start. Its comment says a cancel should leave nothing too, and I still need to check that Cancel clears it. It also passes the pass's EnquiryReply through. The session then forwards LastFailure instead of keeping its own copy, and the page wrapper forwards it instead of Difference.

After that, the flow can take a CloneError, and PortOpened can take the port name and chip. The dialog dereferences LastFailure on Failed, so a failure must always be set before that signal fires. The web side returns an empty array when there is none. Tests should check three things. LastFailure matches the reported failure, including inVerificationRead. It is cleared by a new start. EnquiryReply reflects a short answer.